The main frmTarvex window can currently be resized by the user, but it should behave like a fixed-border window. Its size should stay exactly that of its menu bar plus the 8310 x 4665 twip client area, so the layout of the grid and buttons keeps matching the original design.

Right now frmTarvex builds its layout and menus in the constructor, but nothing stops the window from being resized. The existing test checks that the central widget is 554x311 pixels and that Grid1 and cmdMoreInfo sit at fixed rectangles. That only pins the starting geometry. A user can still drag the border, and then the hard-coded child positions no longer line up with the window. To get a fixed border, I'll set the top-level layout's size constraint to SetFixedSize after buildLayout and buildMenus. That way the window's minimum and maximum both come from the layout's size hint, which counts the menu bar and the client area. I prefer this to calling setFixedSize with hand-computed numbers, because it follows the menu bar height on any style or font. It needs a QLayout include.

The test should check that minimumSize equals maximumSize, which is what a fixed border means. It should also check that the actual size equals minimumSize, so the window really sits at that fixed size and isn't just constrained. The existing central widget and child geometry checks stay as they are.